When the phaser is resting and the silence skip cannot be taken, the render loop always pushes the next run through the delay tail path, even when the delay holds no tail at all. Such stretches should go to the loop's bulk idle handling instead. This saves work during silence without changing the output.

Today, in RenderSamples, when `!phaserInUse_ || phaserIdle_`, I compute `end` from the next note event and try `SkipSilence(end - i)`. If that fails, I always call `RenderDelayTail` for up to `kRunLength` samples and `continue`. The later code, which bumps `idleAdvance_` and advances the counters in bulk, is never reached from this branch. So an idle delay still gets run sample by sample. `ProcessUntilIdle` also processes a chunk before it checks `IsIdle()`, so this is real work on a silent line. I will keep the skip path as it is, render the tail only when `!delay_.IsIdle()`, and otherwise fall through to the idle-advance code. `end` moves inside the branch, the only place it is used.

In the delay, the `untilIdle` flag on `ProcessRun` only served these two callers. I will fold it into `ProcessUntilIdle` and make `Delay::Process(n)` loop over it until all `n` samples are done. The output should be the same as before, but I still need to check that. Tests should cover three things. With the phaser and the delay both idle and no skip possible, output stays silent and the counters advance. A delay with a live tail still renders up to `end`. And buffered `Process` matches the per-sample output.